If a plot cache file gets damaged while a plot window has it open, the blocks the window has not drawn yet come back as absent values. The plot then shows gaps that the file itself does not have, and nothing tells the user why. The window should say that the cache of that file is damaged, and give the cause. It should then read the file again so the rebuilt cache fills the gaps. A non-modal message is enough. If the rebuilt cache turns out damaged as well, the window should say that once and stop retrying.

Today the dialog loads a file through its store. The store's CPlotCache answers queries with `Values`, and any value it cannot read back comes out as NaN. The cache can report that it found damage, through `Damaged()` and `DamageText()`. That probably needs a look on the cache side to confirm when the flag is set. The window never asks about it, though. A cache that is fine at open time and damaged later just keeps handing back NaNs, and the plot draws holes.

I don't want the cache to call into the dialog when it meets damage. Queries can run while the whole-file read goes on behind the window, so a call from there into GUI code is risky. A short timer in `CPlotDlg` is simpler: it reads the flag every half second, which is soon enough for someone looking at a gap. It starts in `LoadFile` and is created once. The check does nothing while a load is in progress, when there is no cache, or when no file is loaded. Otherwise it shows a warning box named "plotCacheDamage". The box is non-modal and is built once and reused, so the window never waits on it. After showing it, the check reloads `loadedFile_` and runs the usual follow-up: `StoreReplaced`, `AppendHeldRecords`, `RebuildPlots`.

The rebuild must not loop. A flag records that this file was already rebuilt once. `LoadFile` clears it when a different path is loaded and keeps it when the same path is reloaded. If the cache is damaged again after the rebuild, the box says it was rebuilt once already and that what it lacks stays out of the plot. The timer then stops so the same damage is not reported over and over. Records that arrive during the reload are held and appended afterwards, as they are for any other load.

The test has to show the whole chain from a real file. One window opens a 40000-record file and writes the cache. I count the non-NaN values across all channels as the full total. A second window then opens the same file from that cache. With the window open, I overwrite a byte every 997 bytes from the end of `PlotCacheHeader` up to half the file. At that point the count must fall below the total, since blocks not drawn yet read as absent, and `Damaged()` must be true.

After processing events, the test waits for three things: the box exists, the whole-file read is done, and the cache is no longer damaged. The box text must contain the path followed by " is damaged (" and must end with "It is rebuilt from the file." Finally the count must equal the total again. The test needs QMessageBox, fstream, cmath and algorithm.